The pre-run check that refuses an output name already taken by a folder, named pipe, socket or device has its own private way of wording what kind of thing is there. Files the program reads now need the same wording when they are not regular files. All these refusals should describe the file the same way.

Today NamesAreFree stats each name from FileSetNames. It skips any name that is missing or is a regular file. For any other name it builds the refusal from a local KindOf(mode_t). KindOf maps directories to "a folder", FIFOs to "a named pipe", sockets to "a socket", character and block devices to "a device", and anything else to "not a regular file". The new shared text-file reading helper has to describe a non-regular path in the same words. Keeping two copies of this mapping invites drift, so I move it into the platform TextFile header as KindOfFile and have this file include that header and call it.

The message built around the kind stays the same. Everything from "is" onward, including ", not a regular file: remove it or choose another file name", keeps its wording. I still need to confirm that KindOfFile keeps exactly the same phrases and the same order of checks. If it does, a test is simple: make a folder and a named pipe with an output file's name. The refusal should still read "\"name\" is a folder, not a regular file: …" and "\"name\" is a named pipe, not a regular file: …". A regular file or a missing one must still pass.